Extracting into a folder the user can enter and write to, but not list, fails today. A common setup is a drop-box folder with write and search permission but no read permission. On POSIX systems the archiver refuses such a folder, whether it is the output folder itself or a folder along the path to an item. Only listing permission is missing, and the archiver never needs to list these folders; it only opens names inside them. Extraction should succeed wherever the system allows names in the folder to be resolved and created.

Today the output code opens folders the same way in four places. `TKSOutputDir::Open` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `Walk` uses the same flags for its `openat2` attempt, and adds `O_NOFOLLOW` in the component-by-component `openat` loop, including the retry after `mkdirat`. Opening a directory with `O_RDONLY` requires read permission. A folder with only search (and write) permission therefore fails with `EACCES`, even though every later use of that descriptor is as a base for `*at` calls that need only search permission.

Where `O_PATH` exists, it is the right fit. It gives a descriptor meant for name resolution, and it does not check read permission on the folder itself. I want one flag set, defined once next to the other file-local helpers, used in all four call sites, so they cannot drift apart again. Where `O_PATH` is not defined, I keep `O_RDONLY`. Those systems behave as before, and nothing there gets worse.

The cost is what an `O_PATH` descriptor cannot do. It cannot be read with `getdents` and, on some kernels, not `fsync`ed. I still need to check every other use of `F->Fd`, and of the descriptors `Walk` hands out, to confirm they only feed `openat`, `mkdirat`, `renameat`, `unlinkat`, `fstat` and similar calls. There is also a subtle point with `O_NOFOLLOW`. Under `O_PATH` it would normally return a descriptor for a symlink itself instead of failing. Because `O_DIRECTORY` stays in the set, a symlinked component should fail with `ENOTDIR` rather than `ELOOP`. The error mapping after `Err = errno` probably needs a look, so that both codes are still treated as a refused link. `openat2` accepts `O_PATH` together with the `RESOLVE_*` flags, so that path keeps its behaviour.

A test should extract into an output folder, and through an intermediate folder, whose mode allows write and search but not read. It should expect the files to land. Because root bypasses permission checks, the test should skip when running as root. The existing symlink-refusal tests must keep passing under the new flags.